Format codes for resource types are bare integers (5, 6, 7, 8, 0) scattered across the resource tree builder, the preview texts and the command-state facts. The preview also keeps its own duplicate table. Type names should map to the named image format codes from one place, so the tables cannot drift apart and the numbers read as what they mean.

Today typeFormatCode returns an int. It gives 6 for GroupIcon/Icon, 7 for GroupCursor/Cursor, 5 for Bitmap and Image, 8 for PNG and 0 otherwise. previewFormatCode copies the same table, except that "Image" gives 0 there. hasSingleImageNodes tests the four numbers again, and previewKindText switches on them. The named constants in the FormatCode namespace are plain constexpr ints, so nothing ties these literals to them. I'll turn FormatCode into an unscoped enum Code with the same values. An unscoped enum still converts to int wherever a code is stored in fileType. typeFormatCode then returns FormatCode::Code, and the header includes io_params.h.

previewFormatCode becomes a thin wrapper that sends "Image" to None and defers to typeFormatCode for everything else. The comment should say the preview keeps its own table. hasSingleImageNodes reduces to a check for not None. LeafFacts and the command-state test cases switch to the enum values. Tests should pin down that "Image" gives None in the preview but Bitmap in the tree, and that case mismatches like "IMAGE" give None.